The hourglass pointer is handled differently from place to place. When a warning box appears while a handler is busy, the box shows the hourglass and not a normal pointer, so it looks as if it can't be clicked. Some slow stores, such as saving a range layout, show no busy pointer at all. I want one consistent behaviour everywhere.

In the new-competition dialog's OK handler, the busy pointer comes from a direct QApplication::setOverrideCursor(Qt::WaitCursor) call paired with a qScopeGuard that restores it. Two other places each define their own private WaitCursor class in an anonymous namespace: the point-entry form and the data module. The data module's copy also checks that a QGuiApplication exists before touching the cursor. These copies drift apart. Any message box opened under them inherits the hourglass, because the override cursor applies to the whole application.

I'm moving all of them onto one shared ui::WaitCursor in a WaitCursor.h. I'll probably keep the data module's guard for a non-GUI app in it, but that still needs a check. The arrow fix goes in MessageBoxes' showOnScreen, not in each handler. If an override cursor is active, it pushes an arrow before box.exec() and pops it afterwards, so the hourglass returns when the box closes. Doing it at that one point covers every caller. The range layout store also gets the wait cursor, scoped tightly around StoreRangeLayout. A test should hold the wait cursor, open a box, check that the arrow shows inside it and that the hourglass is back after Escape.